The unit windows in the real-time frame do not work when several units run at once. Each window has a fixed 800×560 minimum and only stretches its controls in proportion, so tiled windows spill off-screen behind the frame's scroll bars, and a small window cannot become any smaller. The unit windows should rearrange themselves to the shape they are given, with long names and the port giving way in narrow windows. The status bar should also say how and when every test ended, not only automatic stops, and it should waste no space on empty panels.

Today createControls places every control at a fixed geometry inside m_area, taken from an 800×560 design. ProportionalLayout records those rectangles, and the resize filter on m_area scales them to the area's size. The window's minimum is kDesignSize plus the status bar, so four units cannot share an ordinary monitor. Scaling also keeps the arrangement the same: three group boxes side by side over a chart and a grid. A wide, short band or a tall, narrow column therefore either squashes everything or sits behind the frame's scroll bars.

I am dropping the proportional scaling and giving the parts to a UnitArrangement, which reflows them. The parts are the title row, the readings, the test commands, the unit commands, the points line, the chart and the grid, and its fit takes the available size. I considered keeping ProportionalLayout and only lowering the minimum. It cannot change which parts sit beside which, and that change is what a half-width column or a half-height band needs. To let the arrangement work, the parts need real minimums instead of geometries. The unit label, heading and status join one horizontal row. The status box is sized to hold "No Response" in the big font. The chart and grid get modest minimum sizes. The readings become a grid, two to a row, so the box stays short enough for a band. For a window pushed below every arrangement's needs, m_area goes inside a frameless, resizable QScrollArea. I watch the scroll area rather than the area for Resize. I also recompute the minimum from leastOfAll on Show, because the style and fonts are probably only final once the window is shown.

Narrow windows need text that gives way. The sequence and test labels and the port panel take the Ignored size policy with a 60-pixel floor. Each gets its full text as a tooltip, set wherever the text changes: on selecting a sequence, on a test starting, and on opening the port. The chart's layout margins and rounded background go to zero so a small tile keeps its room for curves and axes.

For the status bar, stopCauseText used to return nothing for EndOfSequence and Operator. runStarted relied on that by calling showStopCause(Operator) to blank the panel. I want every ending reported with its time, so stopCauseText takes a QTime and gives a short line for each reason. A new stopCauseDetail gives the longer explanation as the tooltip. Only the shut-down reasons show in red, and no longer in bold. Because Operator now has text, runStarted must hide and clear the stop-cause panel explicitly. It also drops m_sendResultText, which belongs to the previous run, but it leaves the send panel alone while a tick is failing, because that error must stay visible. The send panel hides itself when it is empty through showSendPanel, which replaces the direct setText and clear calls.

Other files change with this. The header swaps ProportionalLayout for the arrangement and scroll area and declares the new signatures. The MDI frame's tiling now chooses a grid from the children's minimum sizes, and it relies on that minimum being small.

Tests should pin down several things. stopCauseText should give non-empty, time-stamped text for every reason, and stopCauseDetail should give a non-empty explanation. The stop panel should be visible after any runEnded and hidden after runStarted. The send panel should be hidden while its text is empty, and a tick error should survive a run start. The window's minimum size should follow the arrangement's least size plus the status bar, and it should be well under the old 800×560.